Orthography correction has no length limit. A dictionary whose pairs each lengthen what the pair before wrote, such as "a" to "bb" then "b" to "aa" and so on, doubles the line once per pair, so forty such pairs would turn one letter into about a trillion characters. Punctuation correction stops growth, but only after a line has already passed 4096 characters. Both should keep every corrected line at or below 4096 characters whatever the dictionary holds, and ordinary pairs should still apply as they do now.

Today `correctOrthography` checks `line.contains(pair.find)` and then replaces every occurrence, with no regard for how long the result becomes. Any pair that lengthens text can feed the next pair, so length grows exponentially with the number of pairs. `replaceWhileFound` in the punctuation code has a guard, but it runs only after `replaceAll`: it breaks once `line.size() > kMaxGrownLine`. A single round can therefore leave a line nearly twice the limit, which is why the existing test only asks for `2 * 4096`. I want one shared check that both paths use, and it must run before the replacement. It counts the occurrences of find. If the replacement is longer than find and the line would end up longer than the limit, it leaves the line untouched and reports false, just as it does when find is absent. The limit moves next to `replaceAll` so both files share it, and the punctuation-local constant goes away.

The rule is all or nothing on purpose. Replacing only some occurrences would produce half-corrected lines. Pairs that shorten or keep the length are never blocked. Counting first costs an extra scan, but lines are short and the `CharFilter` already skips most pairs. In orthography, `chars.add` should run only when a replacement really happened. The tests should tighten the punctuation bound to 4096. For 40 alternating doubling pairs, the orthography result should be no longer than 4096 but still at least 2048, which shows that growth stopped near the limit rather than early. The same pairs run through `correctPunctuation` should also stay within 4096.